The certificate-verification code and the certificate-selection code each keep their own private copy of a small helper that formats a status or error code as hexadecimal for the error texts. Because the copies are separate, the two can drift apart, and a single change to how codes appear in messages would have to be made in each place. I want one shared way to render these codes, used by both, so that every certificate error message formats its code the same way.

Right now this file defines an anonymous-namespace Hex function that calls snprintf with "0x%x" into a 16-byte buffer. It uses it in three places: PolicyStatusText builds the bracketed status prefix with it, and VerifyPeerCertificate uses it in the "can't get certificate chain" message for kErrBadCertificate and in the "Can't verify certificate chain" message for a nonzero CheckSslPolicy result. The certificate-selection file has an identical Hex that it uses in NotFoundText and StoreOpenFailure. Nothing is broken. The problem is the duplication, and it already matches the other duplicated helpers in the certstore sources, such as EqualNoCase and Trim, which are also moving to a shared formats text utility.

I am putting the formatter in a small net/cert header and calling it CodeText, and both callers include it. I am not using a formats-level helper, because only these net/cert error texts use the "0x" form. Once that is done, this file no longer needs <cstdio>, and neither does the selection file. Its anonymous namespace can stay; it still holds the cs alias.

The shared CodeText has to behave exactly like the old Hex: lowercase hex, a "0x" prefix, no zero padding, and for zero the output "0x0". Any change would show up in user-visible messages such as "[0x…] …". A test should check PolicyStatusText for a known code, for an unknown code with the "(unknown status code)" fallback, and for kPolicyOk returning "OK". It should also check the full value 0xffffffff to confirm nothing is cut off.